When a picture with transparent pixels goes to GIF, the transparent entry should never cost the picture one of its real colours. If the opaque pixels already fill the colour table size the user asked for, the file should move up one depth rather than merge a colour. If they leave one entry free, the requested depth should be kept. Colours that appear only under transparent pixels must not use up entries either. Every opaque pixel should read back with its exact colour, and every transparent pixel should read back as transparent.

The GIF writer gives transparency one index, and the existing AlphaReservesTheLastEntry test already checks that the last entry is reserved for it. What needs pinning down is the other side of that reservation. If opaque pixels use exactly 2^bits colours, the reserved entry must not push one of them out through merging or quantising. The table has to grow to bits+1. Transparent pixels also keep whatever RGB they carry, and those colours probably still get counted when the table is built, which wastes entries the opaque colours need. They should be ignored, because the reader only ever sees the transparent index for those pixels.

The sizing rule to check is this: the written depth is bits+1 when the opaque colours fill the table, and bits when they leave one entry free. The exception is 1 bit, where the file still comes out at 2 bits. That is probably because a single colour plus transparency is the case the writer handles at the next size up. I need to confirm that in the writer rather than assume it. The depth is readable from the low three bits of byte 10 of the header, the global table size field.

The test runs over bits 1, 2, 3, 4 and 7, each with a full table and a table one colour short. It uses a 40×8 RGB picture. Row 0 is fully transparent: its alpha values are 0, 50 and 100, all treated as transparent, and its RGB values are distinct per column so they would overflow the table if they were counted. The other rows cycle through the opaque colours. After reading the file back, I check that the mask is 0 on row 0 and 255 elsewhere, and that every opaque pixel matches its original colour exactly. Failures are capped at a few so a broken case does not flood the output.